Shift-JIS text in list files does not always come back the same after being written out and read again. A double-byte character whose second byte is a quote breaks the quoting. A lead byte left alone at the very end of the text gets joined to whatever follows it on write-back. Parsing and then formatting a list should give the same rows back.

ParseListText already treats a CP932 lead byte as taking the next byte with it, whatever that byte is, so a quote or comma after a lead byte stays inside the field. FormatListText does not do the same. It walks the field one byte at a time and doubles every '"', including one that is really a trail byte. On reading back, the lead byte takes the first quote as its pair and the second quote closes the field too early. The fix is for the writer to step over lead and trail pairs the same way the reader does, copying the trail byte without doubling it. A lead byte that is the last byte of a field still goes through the normal path.

The other case is a lead byte at the end of the whole text. Right now the parser appends it with nothing after it. When that field is written back, the lead byte sits in front of a closing quote or separator and takes it as a trail byte on the next read. A lone lead byte is not a character, so I drop it and still mark the line as having text. The test should parse a field made of a lead byte plus a quote, a lead byte plus a comma, and a trailing lone lead byte. It should check the exact rows, check that formatting and re-parsing gives the same rows, and check that nothing is reported.